The settings app starts with only the home/monitor page wired up, so the camera and system pages still appear as placeholders. They should open the real camera settings and system settings pages, each bound to the active device session. The camera page also needs to find the sensor mode list installed beside the executable, so it works wherever the app is installed.

In main, the pages structure only gets a home factory. That factory builds a home page and, in demo mode, connects it to the simulator's TCP port on 127.0.0.1. Because pages.camera and pages.system are never assigned, the app probably keeps the placeholder pages in those slots. I'll set both the same way home is set, as lambdas that take the DeviceSession and the CMiraSettingsDlgBase window and return a std::unique_ptr<CPageBase>. The factory pattern lets the window create pages lazily against whichever session is live. Building the pages eagerly in main would not work, because a session does not exist yet at that point.

CCameraDlg needs a mode list path. I'll resolve it with LocateModeList on the application directory. That directory comes from QCoreApplication::applicationDirPath run through QFile::encodeName, which turns it into the local 8-bit filesystem encoding. Using toStdString on a plain QString would break non-ASCII install paths. I still need to check how LocateModeList behaves when the file is missing. A test should confirm that both factories return the real page types, not placeholders, and that the camera page gets the path next to the executable.